The memo view tests judge whether something was repainted only by counting window invalidations. If the editor paints straight onto the canvas, the tests miss it, so "nothing repaints" could pass falsely. The tests should count every repaint, however it is done.

Right now the fake host has a caret/canvas fake with a BeginPaint override that does nothing, plus a window fake that counts invalidations. Tests such as OnlyWhatChangedIsRepainted and the highlight idle test compare host.window.invalidations before and after an action. That only covers repaints requested from the window. A paint drawn directly on the canvas leaves no trace, so an EXPECT_EQ on "no paint" says too little, and an increment test could fail if the editor changes how it paints.

I'll give the canvas fake a paints counter that BeginPaint increments, since that call opens every direct paint. Then TFakeHost gets a Repaints() helper that adds caret.paints to window.invalidations. Both paths count the same, so the tests stop depending on which one the editor uses. The tests that used invalidations need to switch to Repaints(). The assertions on "equal", "greater", painted + 1 and painted + 2 keep their meaning, but now each step is counted once whether it is an invalidation or a BeginPaint. I should check that no single repaint does both, because that would count it twice.